The browser test of camhost serve's page checks only three things: that video shows, that the right-arrow button moves the head, and that an input lamp follows the camera. The page now does more. It has a speed control and click-to-centre on the picture. Its digital I/O waits until the user starts it, because starting sets every output to break. It has output switches that state their state in words and report when the camera refuses a set. The test should exercise all of this in a real browser, so a regression in any of these shows up end to end.

Today the single test opens the page and checks the identification and the drawn video. It then works out the centre of `#move-right` inline, presses and releases the mouse there, and waits for the pan start and stop requests. Last, it waits for `input-2`'s lamp to change. The serve tests now require a POST to `/api/io/start` before input events flow and before outputs can be switched. Starting sets every output to break, so opening the page must not switch anything. The browser test therefore has to start the I/O through the page before the lamp check can pass, and it is the natural place to check that the page gates this and warns about it.

The right-arrow press now has to run twice, once at the default speed and once after moving the `speed` slider. So I pull it into a `PressRight` helper that returns `Head().pan.speed`. It clears the simulator's requests first, so that `WaitForRequest` cannot match the earlier press. Inside the helper I use EXPECT, not ASSERT, because it returns a value. The centre-of-element code becomes `CentreOf(browser, selector)`, because the video needs it too. For the speed I set the slider to 16 and dispatch an `input` event, since a value set from script fires nothing on its own. The `/api/ptz` answer gives 1 to 16 with a default of 8. I only check that the fast press is faster than the normal one, not an exact camera speed, because the mapping from slider to camera speed is not something this test should pin.

For click-to-centre, I click the middle of `#video` and wait for `camera.motion.clickoncenter`. I then read the last entry of `Head().clicks`, which has the form `s%d-s%d`; parsing it needs `sscanf` and so `<cstdio>`. The coordinates must be in the picture's own pixels, near 320 and 240 for a 640x480 stream, with a tolerance of 2. The displayed element may be scaled, so rounding can shift the result a little. The check proves the page converts from CSS pixels to picture pixels.

Before the I/O is started, `io-start-box` must be visible and must mention "every output to break", and `output-1` must be disabled. No write whose name starts with `peripheral.output_pin.` may have reached the simulator; an `OutputWritten` helper scans `Writes()` for that. After clicking `io-start`, I wait until the box hides and the output enables. The output should read "Output 1: break (off)", and a write must now exist. The existing input-lamp check stays after this point.

For the outputs, clicking `output-1` should produce "Output 1: make (on)", and the simulator's pin 1 should read make. For a refusal, I make the simulator answer 500 for pin 2's status with `SetLineStatus` and click `output-2`. I then wait for `#status` to become non-empty. It should contain "output 2 was not set to make: the camera refused it", and the button should still say break. This is the same wording the serve test expects from the 502 answer. I then call `ClearLineStatus` and click `output-1` back to break. The status line must become empty again, so an error does not linger once an action succeeds.

The test name and the file's opening comment change to describe driving the pins. Each wait uses a 10 s limit or `WaitInPage`, because the driver reads inputs only every 2 s and output sets go through the driver's own requests.